The project tool's command line is too forgiving. A mistyped option such as `import DIR --forse` is taken as the output file name and a project gets written there. Stray options on `check` or `export` produce vague messages, and `plan DIR --after` says "missing --after needs a value". Usage mistakes exit with 3, the same code as I/O failures. There is no `--version` and no per-command help. Importing a project into a file inside the folder being imported is also allowed. Every bad argument should be refused with a clear message and the command's synopsis before anything is written.

Today `RunTool` handles each command in its own block. `Need` pulls positional arguments and reports "missing …" when one is absent. `import` loops over its arguments, sets `force` for `--force` and pushes everything else into `rest`. So any other dash-word counts as an operand. With `import DIR --forse`, `rest` holds exactly two entries and the project is written to a file called `--forse`. For `plan`, the value's error text is passed as `what`, so the message reads "missing --after needs a value". Every `EUsage` ends in `teFailure` with a generic pointer to `--help`. The usage text says that is code 3, which is also the code for I/O failure.

The cause is that each command does its own parsing, and none of them has a notion of "this looks like an option but isn't one of mine". I'll replace the per-command blocks with a table. Each `TCommand` holds a name, a synopsis string, the operand names, the set of flags and the set of value options, plus a `Run` callback. One `ParseArgs` then applies the same rules everywhere:
- Anything starting with `-` that is longer than one character must be a known flag or a known value option, or it is refused.
- A value option with nothing after it is refused with "the option X needs a value".
- `--` ends option parsing, so a file really named with a dash can still be passed.
- A lone `-` stays an operand.
- Operand counts are checked in both directions, naming the missing operand or the first extra one.

I prefer this to patching `import`'s loop alone. `export`, `check` and `show` would otherwise keep their own ad-hoc checks and messages, and per-command help would need the synopsis repeated in each block.

On a usage error I'll print the message, then the synopsis of the named command if it exists, or a hint to run `--help` otherwise. The code becomes `teInputErrors`, which the tests expect to be 2, leaving 3 for I/O. The usage text has to say that, and it should mention `COMMAND --help` and `--version`. `--version` prints `KROKOWNIK_VERSION_TEXT`. I still need to check that this macro is defined for this target. `COMMAND --help` prints only the synopsis and exits 0. `subject` is now the first parsed operand. That is the same file as before for every command, including import's folder.

`Import` needs one more guard. If the `.upr` resolves to a path inside the folder being imported, the written file ends up in the input folder. Hidden files are now skipped when listing, but a visible `.upr` there would make the folder unimportable. I'll resolve both paths with `weakly_canonical` after making them absolute, and refuse if the folder's components are a prefix of the target's. Resolving the target also follows links, so `--force` replaces the linked file rather than the link, and I'll pass that resolved path to `WriteProjectFile`. If the target can't be resolved, that is an I/O error. If the folder can't be resolved, I skip the prefix check and let `ImportFolder` report the problem.

The tests should cover:
- An empty command line gives code 2 and the first error line "krokownik-project: no command".
- `--version` matches a dotted four-part number.
- For a set of bad command lines (misspelled flags after one and after both operands, `-f` on export, `--verbose` on check, value options at the end, a missing or extra operand, an unknown command), each run exits 2, prints exactly two error lines starting with the expected message, prints nothing to stdout, and creates neither the target nor a file named `--forse`.
- Each command's `--help` exits 0 and starts with its usage line.